Multiplying a tall matrix by a narrow one, where the result has only a handful of columns, is slower than it should be. The whole left operand gets copied into packed panels before any arithmetic starts. These shapes should avoid that overhead but give the same sums as the general path. They should also keep using the thread pool when the work is large enough.

Today matmul_core always packs both operands: a into Panels of kernel.mr rows and b into Panels of kernel.nr columns, and then runs the blocked multiply. When n is small, the result is cheap but a is large, so packing a is a big share of the cost. Packing is also wasted, because a's rows are already contiguous whenever a.strides[1] == 1. My plan is to read a in place in that case and pack only b, using a new narrow kernel on KernelInfo. That kernel takes a row stride lda and handles up to 16 rows per call. Another option is to tune mr or nr for narrow shapes, but that would still copy a, so I am not taking it.

The shortcut applies only when kernel.narrow is set, when n <= kernel.narrow_cols, and when a has a unit inner stride and a non-negative row stride. The row stride is cast to size_t, so a negative one would wrap; transposed or reversed views therefore fall back to the packed path. The driver has to split k into the same passes as multiply, and walk 64-row bands in one ordered map, so that the sums and their order match. The pool decision from goes_to_pool stays the same. Tests should compare narrow results against the packed path for several cases: m not a multiple of 16, n at the limit and at the limit plus one, k spanning several passes, a strided a, and serial versus parallel runs.